The summary written for a chart in the window test helper lists every thread from the chart, including ones whose count is zero because their stitches were merged into another listed thread. It should list only the threads that actually appear on the sheet, so the summary matches what a user sees.

In throughTheWindows, after the window draws the chart, the loop over window.chart().threads() turns each ChartThread into a JSON object with its number, count, symbol and listed flag. It does this for every thread. A thread can keep an entry with a count of zero when its stitches went to another listed thread, and such entries end up in made.threads even though nothing of them is on the sheet. That makes the summary disagree with the canvas.

I am adding a guard so that only threads with count > 0 are appended. The filtering stays in the test helper and does not touch the chart's own thread list. Other code may still rely on a zero-count entry, for example to keep symbols stable, and that needs a look before anything changes there. I will add a short comment giving the rule. A test should check that a case where one thread's stitches are merged into another produces a summary without that thread, while the counts, symbols and inLegend flags of the remaining threads stay as they were.